When a raster layer is resampled by mode onto a coarser grid, cells whose values no rule names are left out of the vote, just like the source's no-data cells. So a grid cell that lies mostly over unnamed land takes whatever named value a few source cells carry, when it should keep what lies below. Unnamed cells should vote like any other value, and only true no-data should stay out of the vote. Layers also need a way to say what their no-data cells become, through a "nodata" value or a rule that names the no-data value. Schedule maps need to know which cells any layer actually painted.

Today `Coding` has one sentinel, `kKeep`, the largest value of the code type. `Classify` gives it both to cells that no rule names and to cells equal to the band's no-data value. `RasterOnGrid` then hands the same `kKeep` to gdalwarp as `-srcnodata` and `-dstnodata`. GDAL leaves no-data out of a mode vote, so unnamed cells never count. A coarse cell where most of the land is unnamed still goes to the minority class. The layer's own cells would leave such land alone, so the resampled result disagrees with them. No-data cells are also kept unconditionally. A rule that covers the no-data value is ignored, and there is no way to say what no-data becomes.

I plan to split the sentinel in two. `kNoData` stays at the maximum and `kUnnamed` sits one below it. Only `kNoData` goes to gdalwarp as src/dst no-data, so unnamed cells take part in the vote. If they win, the grid cell gets `kUnnamed` and is kept. A static `Keeps(c)` covers both codes, so `PlaceLayer`'s `apply` no longer needs the sentinel passed in. It can get the code type from the vector's `value_type`. Both sentinels keep what lies below, and they differ only in the vote.

I could instead give unnamed land an ordinary code and filter it out afterwards, but that is the same thing under another name. Picking another value for GDAL's no-data would not help either, because GDAL only knows one no-data value per band. Two reserved codes is the smallest change.

No-data cells now take a code from `NoDataCode`. It uses the layer's own "nodata" value when there is one, then a rule found by `NoDataRule` for the band's no-data value, and otherwise `kNoData`. The constructor now takes the whole `LayerEntry`, so the layer's no-data value gets a code of its own even when no rule gives it. `PlaceLayer` must count it among the distinct values. Because two codes are now reserved, the `uint8_t` path is taken only below 254 distinct values instead of 255. The `onGrid` buffer starts at `kNoData`, so warped cells outside the source stay out of the vote and are kept. The LUT still maps unnamed values to `kUnnamed`. Non-integer values within the table's range still stay at `kUnnamed`, and out-of-range values still fall through to `Search`, which does the same.

`BuildIdMap` gains an optional `painted` mask, set for every cell a layer writes. The schedule code can then tell untouched cells from cells painted with some value and give the untouched ones a free value. Elsewhere, `ValuesOf` and `WarnUnknownIds` need to include the layer's no-data value and its key. The GeoTIFF legend probably needs a no-data value for class maps so "unchanged" cells show as transparent. Whatever builds `LayerEntry` must read `hasNoData`, `noData` and `noDataKey`, and that still needs a look.

Tests should pin down four things. First, a raster where most source cells in a coarse cell are unnamed and a few carry a named class, warped by mode: the grid cell keeps what lies below. Second, the same area over no-data instead: the named class wins as before. Third, a layer with a "nodata" value paints no-data cells with it, and a rule covering the band's no-data value applies there. Fourth, a layer with 254 distinct values goes through the 16-bit path correctly. A scheduled road test can check that the painted cells match what gdal_rasterize burns and that the rest hold the unpainted value.